The main window opens the shared program data (settings, item file, game connection) while it loads, and every window context has to carry a background runner. Opening should happen once at startup, before any window shows, with a failure reported and the start ended. The main-window measurement should start the same way.

Today `measureMainWindow` builds a `Module1`, creates a `BackgroundRunner` in a unique_ptr, and hands both to `Form1`. It resets the runner before returning so its threads end before the module goes. `Form1::load` reads the settings from `programFolder()`, picks the item-name language from the interface language, and calls `openSharedData`. Opening the data is therefore tied to showing the window, and a failure has nowhere sensible to go. The runner also has to be threaded through every context, with its lifetime ordered against the module.

I am moving the open into a startup step that runs after `setProgramFolder`. `main` catches `DataError`, shows it as fatal and returns 1. The form's context then carries only the module, so the runner member, its reset and the ordering comment all go. The measurement asks for Chinese item names explicitly rather than following the interface language, so its figures should not depend on the locale it runs under. `ProgramFolder.h` moves into `startup/`, so the include paths in the tests, the benchmarks and `main` need the same update. The test helper `startProgram` should open the data the same way, and the form tests should start through it instead of `showForm`. A test should confirm that `runLoad` followed by a search still fills rows when the data was opened beforehand. It should also confirm that `Form1::load` no longer touches the connection.